In the picture grid, a long caption under a narrow column runs across into the neighbouring columns and overlaps their captions. A caption should stay within its own column. When it does not fit, it should be cut with an ellipsis, and hovering over the picture should show the whole caption. No such tip should appear while captions are hidden, or it would give away a caption the player is not meant to see.

Today RefreshImages sets the font, visibility and wrapped display text on each QLabel and calls adjustSize, so the label grows as wide as its longest line and nothing keeps it to the column. The layout computes a LabelWidth per place in Resize. I want to remember that width per cell and reset it to zero for cells left out of the layout or deleted in SetNImages. Then one caption routine can measure each wrapped line with QFontMetrics and elide any line wider than the room. Leading blanks only centre the line, so they are stripped before eliding. I prefer eliding over setting a fixed label width with word wrap because wrapped lines would grow downward into the picture area, and the caption should keep its row height. The tip goes on the picture, HTML-escaped because tooltips interpret markup, and only when something was actually cut and the caption is shown.

The test should pin down four things. In a 400×300 grid a long caption gets an ellipsis. Its label fits within three fifteenths of the width. The tooltip equals the escaped text. Turning labels off and refreshing clears the tip. Other tests assume wide columns, so the default test grid grows to 1000×600, probably to keep their captions from being elided.